The 3D work area can show pictures that never pass through its own GL framebuffer: the live view is drawn row by row on worker contexts and handed straight to the control, and a render can also keep an older picture. Remove this second route so that every render shows what the control's framebuffer holds, leaving one path that is easier to reason about.

Today TOpenGLControl::Render clears a pictureGiven flag and calls OnPaint. Only when OnPaint has not called ShowPicture, or KeepPicture with a picture already shown, does it run glFinish and read the framebuffer back. uVis3DMode::Paint uses those hooks in four places: to show shown_ while presenting and once settled, to keep the old picture while a render runs, and to show the rows uSceneRenderer::LivePicture gathered through PaintLiveOnWorkers and PaintRows. That row split also needs a per-wall clip test (LeftOutByClip) and a live_ buffer. So what the control shows can differ from what its framebuffer holds, and the flag has to be reset around every render. I'll remove the hooks and the flag, so Render always calls glFinish and reads the framebuffer after OnPaint.

Everything that fed the hooks must change with them. Paint simply returns while a render runs. The live view always goes through UseTarget, PaintLive and ShowOnOuter, with LiveState folded back into PaintLive. The settled picture is drawn through the renderer's own ShowPicture into the framebuffer. Present now calls ShowOnOuter before Render, so the read-back finds the result in place. Walls lose the clip check and the workers lose PaintRows. The presenting_ branch goes away, and I still need to confirm that the renderer's ShowPicture leaves shown_ correct in that case. A test should check that ReadPixels after a render matches the framebuffer contents during a live render and after a present, and that a paint arriving mid-render does not disturb the passes.